The main window controllers keep a separate stored copy of the ECO Drive Report's library address next to the library setting it comes from. That copy can drift from the setting. The report should always get its address straight from the current library setting, with no duplicated state.

Today `useLibrary` works out `eco_library_address_` from the setting. The address is the server's if `isServer()` is true, and otherwise an empty string so the report reads the file. It pushes this to the report if the report is already made. The `onMade` callback for `dataPrintOnDemand` then reads that member when the report is first opened. So the answer lives in two places, the library controller's `librarySetting()` and our cached string. They stay in step only if every path that changes the setting also goes through `useLibrary`.

I want to turn the rule into a static function, `ecoLibraryAddress`, that takes a `LibrarySetting`. Then I can drop the member. The `onMade` callback will compute the address from `library_->librarySetting()` at the moment the report is made. `useLibrary` will compute it from the setting it is passed. The behaviour for file and server stays as it is. A test should pin down two things: a report made after a server is chosen gets that server's address, and choosing the file gives an empty address.